JSON tree reading has two robustness gaps. Calling Find on a value that is not an object walks its children as if they were members, where it should simply report "not found". Reading a large text, such as a file of whitespace, reserves node memory in proportion to its size, and that up-front reservation should be capped.

Find currently starts at tree_->nodes[node_->first] and compares the keys of node_->count children, whatever the node's type. For an array that means comparing element keys that mean nothing. For a scalar, first and count are probably not meaningful, so it may read out of bounds. I'll return an empty JsonValue when the node isn't an Object, matching the documented "false handle". The header comment then needs to say that a non-object also gives a false handle. The unchecked Type() accessor goes, and operator[] gets an assert on index < count.

ReadJsonTree reserves text.size() / 12 nodes. For a huge input of mostly spaces, that takes memory the file never needs. I'll clamp the reserve to 4 MiB worth of JsonNode rather than dropping it, because the reserve does spare reallocation on real scene files. Larger files can still grow the vector normally. The size estimates in the comments become about 15 bytes per node. Tests should cover Find on an array, a string and a number returning false, and parsing a large whitespace-padded document still succeeding.